Building a large model from the Python layer is slow. Every variable added with a nonzero objective coefficient reads back the whole cached objective, adds one term, and stores the result again, which also resends it to any attached backend. Adding many such variables therefore costs time quadratic in their number. Bulk additions are also handled one item at a time, and variable values can only be read one by one. Model building and objective accumulation should scale linearly. Backends that can accept whole batches should receive them that way. Optimizer settings should replay in a predictable order.

Today the bridge keeps its cache as plain vectors: a `std::vector<VarInfo>` with a `std::string` name per entry, a `std::vector<ConstrInfo>` indexed by constraint id, an optional objective function, and settings in an `unordered_map`. Python's `addVar` with a nonzero `obj` goes through a helper in the binding. That helper fetches `ObjectiveFunction` through `get_model_attr`, copies it into a `ScalarAffineFn`, runs `calculate(current, extra, Add)`, and writes the result back with `set_model_attr`. Each call copies the whole objective and forwards it, so n variables cost O(n²) work and n backend calls.

The root cause is that the only way to touch the objective is to replace it wholesale. I want the bridge itself to offer `add_objective_terms(first, coeffs)`, which appends into the cached objective in place. It needs two flags. `objective_unsimplified_` defers merging duplicate terms until someone reads the function. `objective_unsent_` defers telling the backend until a call that depends on the objective, namely optimize or update, or until a replay. Both the objective and the first flag are `mutable`, because `objective_function()` is a const member that has to simplify on read; it is now defined out of line. I considered keeping the binding helper and just batching in Python. That still leaves `addVar` doing one full replacement per call, so it only moves the problem.

Variables and constraints move into `VariableTable` and `ConstraintTable` from `bridge/model_cache.h`. Alongside them come batch entry points, `add_variable_batch` and `add_constraint_batch`, each returning the first new id. If the backend takes batches, it gets one columns call. Otherwise it gets one call per item, with every argument present. That differs from the single-item `add_variable` path, which keeps passing absent arguments through as absent. An empty batch, or a detached bridge, returns the first id without touching the backend. I'm also adding a `get_var_values(count)` override so values can be read in one go. Settings become a vector of pairs in last-set order, so a replay is deterministic.

For edge cases, `add_objective_terms` skips zero coefficients. If no sense was ever set, it behaves as Minimize without the sense having been set. When coefficients are appended after the objective was sent, the next optimize must resend it exactly once. A replay must send the simplified cached objective as it stands and clear the pending state only once the replay has succeeded. If it fails, attach must leave the bridge as it was. That includes the unsent flag, probably, which still needs checking in `attach_backend`. `get_model_attr(ObjectiveFunction)` has to go through the simplifying accessor rather than the raw member.

Other code has to follow. The accessors `variables()` and `constraints()` returned vector references and can't survive a columnar store. They become `num_variables`, `num_constraints`, `num_terms`, `variable(id)` and `constraint(id)`, returning by value. The tests iterating `variables()` or indexing `constraints()` need rewriting. `optimizer_settings().at(...)` no longer works on a vector, so that test reads through `get_optimizer_attr`. The single-item add paths must push into the tables, and the `reserve` calls go. The Python `addVar` calls `g->add_objective_terms(id, {&obj, 1})`, and `addVars` should use the batch path.

Tests should check several things. After many appends, the objective equals the simplified sum with zeros absent. An attached backend sees a single objective call before optimize, not one per term. A batch on a non-batch backend produces per-item calls with all arguments filled in. Empty batches forward nothing. Settings replay in last-set order. `get_var_values` agrees with the per-variable reads.